Expanding a node with very many children, such as a direction with ten thousand way periods in the structure tree, is slow. The tree appends only a first batch at once and the rest on idle, but every child's label and item data is still built before anything is shown. The first expansion therefore costs about as much again as showing the children. Children not yet appended should be built only when they are appended, or when their labels or data are asked for. Order, labels, data and revealing must stay as they are.

Today VBatchedTree::AppendChildren takes a full std::vector<VNewChild>. The node's pending entry keeps that vector and an index `next`. AppendBatch appends from `next` up to the batch size, and AppendPendingChildren appends the rest on idle. FindPending lets ChildLabels and ChildrenDataAs read the labels and data of the children not yet appended, and RevealChild measures what is left as children.size() minus next. Batching spares the tree the item inserts. It does not spare the caller from building every label and every piece of item data up front, and for ten thousand rows that building is as costly as the showing.

So I want a second AppendChildren that takes a count and a maker, a std::function from index to VNewChild. I'll store `count` in the pending entry instead of deriving it from a vector. Beside it go `make`, a `made` vector and `madeFrom`. While `made` is empty, TakeChild calls the maker for the index. Once `made` is filled, TakeChild moves the child out of made[index - madeFrom]. The vector overload becomes a thin wrapper: count is the vector's size, there is no maker, and the vector is `made` with madeFrom 0. That way both paths share AddPending and AppendBatch, and the old behaviour stays.

ChildLabels and ChildrenDataAs need random access to every pending child, and they are const. I won't add a lazy cache keyed per index. When they are asked, MakeAll builds every remaining child from `next` on, in one pass and only once, and then drops the maker. That keeps "each index is asked for once" true, and it frees whatever the maker captured, such as the rows it keeps. FindMadePending does this from a const method, so pending_ probably has to become mutable in the header; I need to check that. The moved-from entries below `next` in `made` are never read again, because reads start at `next` and AppendBatch only moves forward.

Appending more children to a node that already has pending ones has to keep the order. The simplest correct way is to make all of both entries and move the new `made` onto the end of the earlier one, then add to its count. The index mapping still holds: the new children sit at earlier.count + j, which is at (earlier.count - madeFrom) + j in `made`. This gives up laziness only in that rare case, and I accept that. An invalid node or a count of 0 returns early in AddPending, as the empty-vector check did before. A maker-based entry whose first batch covers everything is never stored. RevealChild's bound becomes count - next, and AppendPendingChildren appends `count` per entry.

The structure tree is the real caller. Its FillNode has to stop building a vector of children per row. A reader should instead read the rows into plain values and hand back a count and a maker that holds those values through a shared pointer. Every filler that passes a per-row reader probably needs adjusting, and I still need to go through them. Recording where the fill's time goes will also help confirm the gain.

Tests should pin down several things. A maker appended with a small batch size is called only for the first batch's indices at once. Idle appending then calls it for each remaining index exactly once and in order. ChildLabels and ChildrenDataAs return all labels and data, appended and pending, in order, and calling them makes no index twice. A second append to a still-pending node, with either overload, lands after the first in order. RevealChild still reaches a pending child by index and rejects an index past the end. A count of 0 or an invalid node adds nothing.